Each network adapter in the relay carries its own copy of the same small JSON and parameter routines: parsing an upstream answer into an object, reading an optional string field, finding the OAuth "code" in a sign-in callback, and refusing a bad "status" before posting. The Weibo adapter repeats them almost word for word from the other adapters. The copies can drift apart, so a client could get different refusals for the same mistake depending on the network. Weibo should use the shared behaviour and keep every reply and refusal it gives today.

Today the Weibo adapter defines its own `Json` alias and two private helpers. `Text` returns a field's string value, or an empty string when the field is missing or is not a string. `ParseJson` parses a body and throws `NetworkRefusal{kUnreadable, kErrorRetry}` unless the result is a JSON object. `FinishSignIn` searches the callback parameters with `std::find_if` for the first "code" pair. `UpdateStatus` checks the "status" parameter inline in three steps: it must be present and non-empty, it must pass `StorableText`, and its `Utf16Length` must not exceed `kTextLimit`, which is 140. The Facebook adapter has near-identical `ParseJson` and `Text` functions, and the same "status" checks probably sit in other adapters too.

I want one copy of each routine. The JSON pieces move into a shared NetworkJson header, which also brings in the `Json` alias. There, `JsonText` replaces `Text`, and `ParseAnswer(message, body)` replaces `ParseJson`. `ParseAnswer` takes the refusal text as an argument, so Weibo still passes its own `kUnreadable` wording. The "status" check moves next to `OneParam` and `LimitParam` as `CheckStatusText(text, limit)`. Its three messages are identical to Weibo's current ones, and the limit is now a parameter. That function takes a `size_t`, so `kTextLimit` becomes `size_t`, which also avoids a signed/unsigned comparison against `Utf16Length`. The callback lookup becomes `AuthorizationCode(callback)`, and an empty result still means sign-in fails with `std::nullopt`.

I keep Weibo's own `IdOf`. Facebook is switching to `JsonStringId`, but Weibo sends ids as numbers and its `IdOf` turns a numeric id into text with `dump()`. A string-only reader would refuse every Weibo answer, so that difference must stay. `Count`, `WeiboTime`, and `LinkText` are specific to Weibo and also stay. The sign-in token exchange in `FinishSignIn` still parses with `Json::parse(..., nullptr, false)` directly. It returns `nullopt` rather than throwing, so `ParseAnswer` does not fit there.

There are a few edge cases to confirm in the shared code before relying on it. `ParseAnswer` gets only the message, so I need to check that it refuses with the retry code, like the old `ParseJson` did with `kErrorRetry`. Otherwise clients would stop retrying after a garbled answer. I also need to check that it still rejects valid JSON that is not an object, such as an array or a bare number. Without that, `j.contains(...)` on such values would be wrong. For `AuthorizationCode`, the old code took the first "code" and ignored any others. If the shared helper refuses or handles a repeated "code" differently, Weibo sign-in behaviour changes slightly, so I need to read what it does. An empty code must still count as absent.

Every call site of `ParseJson` in Weibo changes: `Checked`, `User`, `Timeline`, `Users`, the three posting paths in `UpdateStatus`, `Comment`, and the unread-count and per-kind fetches in `Notify`. Every `Text` call in `ReadUser` and `ReadStatus` becomes `JsonText`. The Facebook adapter loses its copies in the same way. The new header and source file have to be added to the build, and the header declaring `CheckStatusText` needs its comment.

Tests should pin down the following. The three "status" refusals keep their exact wording and still happen before any upstream request. A status of exactly 140 UTF-16 units is accepted and one of 141 is refused. A non-object or malformed Weibo body still yields the "cannot read" refusal with the retry code. A numeric "id" still reads as text. A sign-in callback without "code", or with an empty one, returns no result.